On X11, a mouse click or key tap that goes down and up between two frames never reaches ImGui: a quick click on a button in the embedded window does nothing, and a fast key tap is dropped. Slower presses work. Every press should be seen by at least one frame as down, then released on the following frame, so quick clicks and taps act as they do on other platforms. We also want a test that sends real X11 pointer events to the child window to prove a fast click lands.

Today process_events records presses and, when a button or key is released in the same interval it was pressed in, it probably sets the bit in deferred_release_ or adds the key to deferred_key_release_ instead of clearing it. The trouble is what new_frame does next. After process_events and the timing update, still inside new_frame, it clears io.MouseDown for every deferred bit and io.KeysDown for every deferred key. new_frame runs before ImGui starts the frame, so ImGui reads the button as up. The press is lost, even though the comment claims the frame saw it.

The release has to wait until after a frame has read the state. I hand the deferred set over to release_next_frame_ and key_release_next_frame_ at the end of new_frame, using a swap for the key list. On the next call, before process_events, I clear those buttons and keys. Applying them first matters. If a new press of the same button arrives in the next batch, process_events sets it down again after the old release, so the new press is not wiped. The per-frame trackers, pressed_since_frame_, deferred_release_, deferred_key_release_ and key_pressed_since_frame_, are still reset at the end of each frame. Clearing the carried state right after it is applied, at the start of the next frame, keeps a held release from being applied twice.

For the test, TestParent can now send ButtonPress, ButtonRelease and MotionNotify events to its first child window. On non-X11 platforms those calls return false, so the test should skip there. The test should move the pointer, send a press and release with no frame between them, then run frames. It should check that the click registers exactly once and that the button reads up afterwards.